On screen and on paper, the Greek letters in the results (φ, δ, γ, σ) are drawn in the Symbol font. On most systems that font is missing or lacks the expected mapping, so the letters come out wrong or fall back unpredictably. They should be drawn in the text's own font. The DXF output should keep the Latin letter in Symbol, as it does today.

Today `Lettera` already returns the Unicode Greek letter for VIDEO and STAMPANTE output and the Latin letter otherwise. But text style 2 is always set to "Symbol". So on screen the φ piece is drawn in Symbol, which is seldom installed with a usable Greek mapping. The test pins exactly that: `phi->font` is "Symbol" and the next piece is "Arial". Since the screen gets a real Unicode character, any font with Greek glyphs will do, so style 2 can simply be "Arial" for those outputs. I'll put the VIDEO/STAMPANTE check into one small predicate. `Lettera` and the style choice then share it and can't drift apart.

For DXF the style must stay "Symbol", because the CAD program relies on it to turn j into φ. I'm also switching `rigaGreca` to `uscita_` instead of `g_.Uscita`, so the same output value drives both the letter and the font. I should check that `uscita_` is always set consistently with `g_.Uscita`. The test should expect `phi->font` to be "Arial" on screen, and the DXF still contains the "j = 35°" line.